When a panel's content row reaches under the panel's own vertical scroll bar, a press on the bar is taken by the row instead. The row gets toggled and the bar does not page. The bar lies over the content's edge, so wherever it is drawn it should get the mouse. A click on the row beside the bar should still reach the row.

Today `MControl::OnMouseMove` walks `m_controls` in order and makes the last child that takes the move and contains its point the hover child. `HoverChildUnderPress` does the same on a press, for children that are visible, enabled and responding. A container's own bars (ids 1 and 2) get the incoming point rather than the translated one, but otherwise they compete like any other child. Content children come after the bars in the list, so a row that extends under the vertical bar overwrites `m_hover` and takes the press.

Reordering the list or special-casing the press path alone would be fragile. Instead, I'll pull the id test out of `ChildPoint` into a shared helper and route both hover assignments through one rule: a child may become the hover child only if the current hover is not one of the container's own bars. Since `m_hover` is written anew as the loop runs, once a bar claims it during a pass, later content children can't take it back. Hovering elsewhere still works, because a bar only claims the hover when the point is inside it.

The test should put a check button as wide as the panel across the bar. It should confirm that move, press and release at x=197 leave the box unchecked and move the scroll position. Then it should scroll back to the top and confirm that a click at x=20 checks the box.